On the supplier information screen, code and name can be typed with blanks around them (for example " S010 " or "  新供应商  "). The supplier row is stored without those blanks, but the headers on the other pages may still name the supplier as typed. A service content added right afterwards may then carry the untrimmed code and name. That row would not match the stored supplier. After saving, whether a new supplier or an edited one, every page should name the supplier exactly as stored, and new service rows should use those values.

Saving on the first page trims the code and name before writing, since the stored supplier row has "S010" and "新供应商" with no blanks. The boxes that repeat the supplier on the later pages are Text6 and Text7, Text22 and Text23, and Text28 and Text29. They are probably filled from what is in Text1 and Text2, not from the values actually saved. If so, the blanks carry through. The service page then builds its grid row and its 供方服务内容信息 record from those header boxes, so the service row would fall under a code that does not exist as typed.

I would rather fill the headers from the trimmed values the save uses than trim again at each later point of use. One source of truth keeps the headers, the grid row and the stored service row in agreement. It also covers both paths: the insert started by Command1 and an edit of a chosen supplier such as B1. Both go through the same Command3 save, but each may fill the headers in its own place, so both need a look.

The test runs on two data rows, insert and edit. It types a name padded with blanks, and for the insert also a padded code. It checks that no message appears, that exactly one 供方信息 row holds the trimmed pair, and that all six header boxes show the trimmed code and name. It then adds a service "消杀" on page 2 and checks three things: no message appears, the last grid line shows the trimmed code and name, and one 供方服务内容信息 row is stored under the trimmed code.